Calling ZarProcAmpWaveformDlg always fails with ZAR_E_DRIVER and prints a stderr note saying the proc-amp dialog is not part of the library yet. Applications that use this entry point need it to actually show the proc-amp waveform dialog for the connected board.

Right now ProcAmpWaveformDlg ignores the connection. If request->ProcAmp is non-zero, it checks that 44 bytes are writable there and returns ZAR_E_BAD_ARGUMENT if not. Otherwise it logs to stderr and returns ZAR_E_DRIVER. So every caller gets an error, even with valid arguments. The fix is to really run the dialog. I want the dialog logic in its own module, declared in zar_wfm_dlg.h, and not inline here next to the bitmap and preview handlers. The wrapper then just passes the connection and request to RunProcAmpDialog and returns whatever it returns.

That means the Writable check on ProcAmp leaves this function. The dialog module has to take over that check, keeping the same ProcAmp-may-be-zero rule and the 44-byte size, and it still needs its own implementation file and a build entry. Tests should cover three things: a null ProcAmp is accepted, an unwritable non-null ProcAmp still gives ZAR_E_BAD_ARGUMENT, and a normal request no longer returns ZAR_E_DRIVER or prints the stub message.